A plain field token placed in a group footer, a sub-detail footer or the report summary prints the wrong value. These bands print only after the data set has moved on, either to the first record of the next group or past the last record. A footer label such as "Total of {Region}" therefore names the next region, or shows nothing in the summary. Such bands should print a field the way the last record printed had it, so that footer captions name the group they close.

Today `PartText` evaluates a Field token by looking up the data set and field on every call and formatting the field's current value. For detail and group header bands this is correct. A group footer, though, only prints once the data set has already advanced to a record that breaks the group, and the summary prints after the last record. So a field token there reads the next group's record, or no valid record at all. The grouped-report test only showed "subtotal 30.50" because it never put a plain field in a footer.

The fix I prefer is to capture the value, not to rewind the data set. During `Bind`, every Field token belonging to a control whose root band is a group footer, the summary, or the `FooterBand` of some `TQRSubDetail` is recorded once per data set, field and format. `RecordPrinted` already fires for each printed record and drives the aggregates. There I refresh the stored text for the matching data set. `PartText` returns that stored text when the control sits in a closing band, and `StartRun` clears the stored texts so that a preview run and the final run begin alike. Matching the format as well keeps two tokens that show the same field in different formats separate. The field name comparison uses `SameText`. Rewinding the data set would disturb the iteration the report engine depends on, so I rule that out.

The test should pin down three things. Each group footer names its own customer: "A subtotal", "B subtotal", "C subtotal". The summary shows the last record's field ("last C"). The page layout stays the same in every deferred-memory budget. The tutorial PDF expectations change so that each footer reads "Total of East", "Total of North" and "Total of South".